The lamp model sends a change notification for every single change, so a burst of serial traffic that blinks the RS232 lamp hundreds of times floods the window with redundant redraw requests. A burst should produce one announcement until the viewer has caught up, and the serial-lamp test must keep counting toggles under that rule.

Today the test helper serialToggles wraps a QSignalSpy around Lamps::changed, feeds one chunk through link.chunkReceived and returns the spy count minus one. One signal is for the device lamp and the rest are for serial toggles. That only works while every setColour or blink emits changed. The lamp model is moving to an announce step that emits only when nothing unseen is pending, and pending stays set until someone calls seen(). After that, the spy would see at most one signal per chunk, and the toggle count would collapse.

So in the helper I clear the pending flag with lamps.seen() first. Then I connect a counter that increments and calls seen() again inside the slot, so each change is taken at once and the next one gets announced too. After the chunk I disconnect the counter and return changes minus one, keeping the meaning of the existing tests. This probably relies on the signal reaching the lambda directly, as the spy did before. The lamp test itself should pin down that 500 blinks after one change give a single signal, and that seen() lets the next change through.